The run tests shorten the analyzer's reply timeout by setting SerialLink().ReplyTimeOut by hand, and each fixture restores it its own way, or not at all if a test fails partway. The pacer tests write a registry value instead. Every test should shorten it the same way, and every run should reliably get the full reply time back afterwards.

EcgFaultRun currently sets SerialLink().ReplyTimeOut to 300 in SetUp and puts kReplyTimeOut back in its own TearDown. That is why it includes driver/MComm.h. The R-wave and verdict tests do the same inside the test body, so a failed assertion that ends the test early can leave the short timeout in place for later tests. The pacer tests write CommTimeOut to the registry rather than touching the link. RunFixture is the shared base, so it should own this: a static GiveUpOnSilenceSoon that sets 300, a GiveTheFullReplyTime that restores ui::ScaledWait(kReplyTimeOut), and a RunFixture::TearDown that always calls the restore.

Once that exists, EcgFaultRun no longer needs its TearDown override or the MComm include. Its SetUp just calls the helper. The pacer loops can switch per case, using the short timeout only for silent cases and the full time otherwise, because the simulator's other replies still arrive well within 300 ms. What I want to verify is that silent-analyzer tests still end as not completed, and that a test after a failed one gets the full reply time.